The header is gaining a stream-health extension: per-direction health counters and per-port frame clocks. Python (ctypes) and .NET (P/Invoke) callers mirror these structs by hand, so their layout is effectively part of the interface. Today nothing stops a compiler, packing setting or later edit from quietly moving a field or changing the size. The C and C++ layout checks should cover these structs too, so any layout change fails the build instead of corrupting reads in managed callers.

This file already holds compile-time checks on the interface, such as the static_assert that PortTotal::ports and pBufferInDll each have PortCount entries. A C twin holds the same checks as _Static_assert. The new TxStreamHealth and TxPortClock structs are read field by field from ctypes and P/Invoke, and those bindings hard-code byte offsets. The build should refuse to produce a library whose layout disagrees with them.

I want an exact offsetof for every field plus an exact sizeof, not just a size check, because a reorder or an inserted field can keep the total size and still move data. TxStreamHealth is a uint32_t size at 0 and a state at 4, followed by eight 64-bit counters from blocks at 8 through stallMicroseconds at 64, for 72 bytes. TxPortClock has size at 0, end at 4, firstFrame at 8, endFrame at 16 and samples at 24, for 32 bytes. That assumes state and end, probably enums, each take 4 bytes and that the 64-bit members align to 8. I still need to check that the declarations actually match before pinning these numbers. The two 32-bit fields before the first 64-bit member leave no padding gap.

I add the same list, with the same values and messages, to both the C++ and C check files so each compiler checks it. offsetof needs <cstddef> (C++) or <stddef.h> (C), so I need to confirm the includes. The managed bindings should use these exact offsets. Any binding test should read back one filled struct and compare each field, so a mismatch between the bindings and the header shows up there too.